When a script scrolls a text field and its text then shrinks, for example because it is replaced with something shorter, the requested scroll is lost for good. When longer text comes back, the field shows the top again instead of the line the script asked for. Fields that size themselves to their text also do not keep that size as their bounds after a relayout. The wanted behaviour is that the field remembers the requested scroll and only limits it to the current text when reading or drawing. An auto-sized field should take the size of its laid-out text.

Today `relayout()` calls `setScroll(m_scroll)` before `setHScroll(m_hscroll)`, and that call presumably clamps the stored line to what the new layout allows. The clamp writes back into `m_scroll`, so a short text in between overwrites the script's request. My plan is to stop clamping on relayout and leave `m_scroll` as it was asked. Instead, `scroll()` stops being an inline getter and returns `std::min(m_scroll, maxScroll())`. Then every reader sees a line that is valid for the current text, and the request comes back once the text grows. The other option, storing both a requested and an effective value and syncing them in relayout, is more state for no gain. The places that index `lineTops` with the raw member, `bottomScroll()` and `scrollOffset()`, must go through `scroll()`, or they could read past the end of `tops` after the text shrinks. Both already return early when `tops` is empty. `hscroll` keeps its current clamping through `setHScroll`.

In the same function, when `autoSize` is not `None`, I copy `m_layout.box` into `m_bounds`, so the field's bounds follow the size it took from its text. A test should set scroll to a late line and shorten the text. While the text is short, `scroll()` should read as clamped. After the long text is restored, the original line should read back and the drawn offset should match it. Another test should check that an auto-sized field's bounds equal its layout box after the text changes.